The per-action log texts for order processing (accept, deny, cancel, done) each spell out the step name, such as "ProcessDenyOrder" or the existing spelling "ProcessAccecptOrder", by hand in three separate strings. Any rename or typo fix has to be made in many places and can easily drift from how the step is named elsewhere. The step names should come from one place, and every action should still produce exactly the same start, success and error texts, and the same fourth flag, as it does today.

Today FlowTexts switches on the action and returns a full TFlowTexts for each case: a start text, a success text, an error prefix and a flag that is false only for Cancel. Done has no return inside the switch. It breaks out and reaches a shared return after the switch. The step name is typed out again in every string, so each action repeats it three times. That duplication is why a change to one name is so easy to get wrong.

I want to derive the name once with ActionStepName(action). The error prefix becomes that name plus " Error: ". The flag becomes action != TOrderAction::Cancel. Then I fill in only First and Success per case. Deny and Cancel build identical texts apart from the name, so they can share one case. Each case then breaks to a single return of texts. For Accept the first text keeps the numeric detail, and for Deny and Cancel it keeps the reason-code text. The success texts still print the raw detail number. ActionStepName has to return exactly the current strings, including the "Accecpt" spelling, or the log output changes. I still need to check that. One edge differs from today: an enum value outside the four cases used to fall through to the Done texts, but now it gets empty First and Success with the step-based prefix. I should decide whether that can happen at all.

A test should pin the four texts and the flag for every action against the current literals. Call sites in other tests that use ProcessAccecptOrder by name are unaffected.